A geometry file cannot hold a fuselage height today, so a height entered for the fuselage-influence estimate is lost when the file is saved. Files should be able to record it when one is given. Files without it, and older readers, must keep working unchanged.

The file keeps a fixed list of code lines, and after the last of them a short table, formZeilen, of labelled lines for a second tail surface: form, V-angle and tail height. Readers that know only the fixed positions skip these lines. The comment there sets the budget: the longest code uses 52 of the 80 items, and the labelled lines add at most 6 more. The geometry now carries an optional Rumpfhoehe. The simplest home for it is another labelled line, "Rumpfhöhe,", with its own Feld value. Packing it into a fixed position would break older files and older readers. A labelled line takes two items, so the 80-item limit still holds with at most 8 extra items. I update the comment to say so.

The reader's label matcher special-cases the UTF-8-read-as-1252 spelling only for Leitwerkshöhe. I generalise it to any label with an "ö", so the new line gets the same treatment. Then I route the parsed value into Zusatz, reject values outside 0 to HoeheHoechstens in KeineGeometrie, and copy it into the Geometrie when decoding. Tests should cover:
- writing the line after the tail lines;
- a round trip of the value;
- no Rumpfhoehe for an old file;
- the UTF-8 spelling and zero being accepted;
- negative, non-numeric and duplicate lines being refused with their messages.